The reserve view's day list looks wrong in dark mode and under other palettes. Its calendar icons come from fixed SVG files, so they keep one colour whatever the theme is. The "과거 기록 조회" section title is drawn greyed out as if it were disabled. The icons should follow the list's text colour, and the section title should read as a normal, legible heading that still cannot be selected.

Right now ReserveView builds one QIcon from the ":/icons/calendar.svg" resource and reuses it for every day row. The drawing is fixed, so it ignores the palette and can vanish against a dark list background. The symbol helper now lives under platform/ and renders its SVG in a palette role of the widget it is given, taken at paint time. So I build the calendar icon through SymbolIcon::icon with m_list and QPalette::Text. That keeps the icon matched to the row text and lets it follow live theme changes. A pre-tinted pixmap would go stale. The other views switch to the same helper, so this one should too.

The section item has Qt::NoItemFlags. Delegates draw disabled items in the disabled text role, which gives the faded look. Setting only Qt::ItemIsEnabled, without ItemIsSelectable, keeps it unclickable as a choice but draws it in the normal text colour. I'll leave a comment so nobody "fixes" it back. A test should check that the section's flags are exactly ItemIsEnabled and that it can't become the selected row. Keyboard navigation onto it probably still needs a look.